The pipe-roughness menu lists materials with a value, but today nothing ties each row to the published table it comes from. Each row should name its source, with a citation. Rows from one source should sit together in menu order. A row whose source prints no ± tolerance should show none, so the dialog never claims more precision than the literature gives. One case is the mortar- or bitumen-lined ductile iron or steel entry.

Today the roughness table gives each row a Material and a value with an uncertainty. EntradaRugosidad formats that as text like "Acero comercial, nuevo: 0.046 mm ± 30 %", using the window's decimal mark. A row does not say where its number came from. Some sources probably give no tolerance, but the entry may still print a ± for them. I plan to give each RugosidadMaterial a Fuente pointer into a list that FuentesRugosidad returns, with each source carrying a Cita. A row with no published tolerance gets Incertidumbre equal to 0, and the formatter then leaves off the "±" part. A plain per-row string would let citations drift apart; a shared list makes each row point at a real entry.

The test walks the rows with one cursor that only moves forward through the sources. That checks each Fuente points at a listed entry with a non-empty Cita, and that a source's rows stay together in the list's order. For every row it checks that "±" appears exactly when Incertidumbre is not 0. It also pins one exact string with the comma mark: the lined ductile iron or steel row reads "…de cemento o betún: 0,03 mm". The dialog code that fills the menu still needs a look, to check how it groups rows under their source.